When `grow` runs out of memory while growing the plant mesh, it fails with only "the plant object: Out of memory while growing the plants: the plants are not shown." The user learns which stage failed but not how big the job was or what to change to make it fit. The message should keep those words and go on to say how many target triangles the run grows over and what to lower: an earlier --year always, and a lower --budget only when the budget is above its least value. Suggesting something that cannot go lower would be misleading.

Today the host run catches an out-of-memory failure from the plant object and passes on the object's own words. The test for this grows a small city block at 0.5 points per square metre. It checks that the mesh has more than 500000 triangles, then runs again with host allocations of 16 MiB or more failing. It expects the bare stage message and an emptied mesh. Measuring and planning need far less than that, so only the mesh growth hits the limit. That setup still holds.

I want the run to add what it knows. The object names the stage, but only the run knows the size of the job and which of its options can come down. So the run appends ". It grows over N target triangles: grow fewer plants (...)". N is the count of target triangles, and the parenthesis lists the options to lower. The year is always listed. The budget is listed only when options.budget is above the least the run accepts. Keeping this in the run, not in the plant object, leaves the object's words unchanged and keeps knowledge of the options in the layer that owns them. The other render paths being worked on give the same kind of "say what to lower" ending, so the wording should follow theirs.

The edge case is the budget at its floor. One case sets the budget to 1e6 and expects only "an earlier --year". Another sets it to 2e6 and expects "an earlier --year or a lower --budget". So 1e6 is probably the least, but I need to check the actual minimum in the options code rather than assume it. The triangle count has to come from the targets the run actually used, which is run.targets.materialIds.size(). I also need to make sure that value is still filled in when growth fails partway.

The test becomes a loop over these two budgets, with SCOPED_TRACE on the budget. Each pass first does a clean RunGrowOnHost to confirm the mesh is large and to read the target count. Then it arms failFrom, runs again, clears failFrom, and checks three things: the run fails, the full error string matches exactly, and the mesh triangle count is zero. Pinning the exact string covers both the appended size and the conditional budget wording.